The output device list never shows a sound card or ALSA device added after the program first used PortAudio, because PortAudio reads its device list once and is never restarted. The settings' device chooser should show the system's current devices when it opens and when cards change, without a restart.

The PortAudio helper is initialised once per process and never terminated, so its ALSA device list is the one from first use. The query interface in this header only offers Enumerate, EnumerateLeading and DefaultOutputDevice, so a chooser has no way to ask for a fresh list. I am adding a virtual Rescan with an empty default, so scripted test queries need nothing. I am also adding a free LSoundPlayDeviceRescan that calls it on the current query. The system query's override re-initialises PortAudio. PipeWire's and JACK's lists are already read afresh on every call.

A refresh has to be refused while an output unit holds a PortAudio device, because indices would shift under it. Tests should pin down two cases. A newly configured ALSA pcm must not appear while a unit is open, and must appear after Close and a rescan. The JACK test should call rescan after its server goes away. Rescanning is slow, so the general page calls it only when it is shown or when the card signature changes.